Replacing files in a raw image (2352-byte sectors, as in a .bin with a .cue sheet) does not work today: the image writer treats every image as 2048 bytes a sector and writes file data, the new path table and padding at plain byte offsets. In a raw image those offsets fall across sync patterns, headers and error codes, so the result is corrupt. The writer should put each file's data into the data area of the right raw sectors, with valid headers, subheaders and error codes. Any sectors the image gains should also be whole, valid sectors of the data track. ISO images must keep working as they do now.

Right now `write_image` opens the copied image and hands a bare `platform::file` and path to `write_replacements` and `end_on_whole_sectors`. Every position is computed as a sector number times `sector_size`. `copy_file_to` writes the file bytes there, and `write_zeros` pads either to the end of the last moved sector or to the end of an old extent the unit owns. The new table goes out the same way with `copy_file_to`. Only `update_file_systems` gets a `sector_file`, and even that is built from just the file and path. For a raw image every one of these offsets is wrong, because a sector takes more bytes in the file and its 2048 data bytes sit behind a header and, in mode 2, a subheader.

I want every write to go through one `sector_file` that carries the layout, raw mode, old sector count and a record of the sectors written. Writing a file becomes a matter of sectors: a first sector, a size, a way to handle subheaders, and whether the tail of the last sector is zeroed. For an ISO image this should reduce to what the byte copy did. For a raw image it builds proper sectors with their addresses and error codes. I could instead patch byte offsets with `sector_bytes` and keep `copy_file_to`, but that still leaves headers and EDC/ECC stale, so the sector path is the one that works for both layouts.

Subheaders need care. A moved file lands on sectors that never held it, so it gets fresh subheaders. A file written in place keeps marks that suit a file, probably the end-of-file and end-of-record flags. The path table keeps whatever subheaders its sectors already had. Padding follows the old rule. A moved file's last sector is zeroed past the data. A file in place zeroes the rest of its old extent only when the unit owns it, and I write those trailing sectors as zero sectors. When the unit does not own the old extent, the bytes after the file stay as they were, and the table is written with no zeroing at all.

Growth brings two more problems. First, an image can be shorter than its volume, leaving a gap between `job.image.sectors` and `append_first`. Bare zero bytes there would not be valid raw sectors, so for a raw image I write zero-filled data sectors one by one, and for an ISO image zero sectors. Second, `end_on_whole_sectors` must measure the end in the image's own sector bytes. I am moving it after `update_file_systems`. The writes into the new sectors, such as the UDF end anchor, probably extend the file as whole sectors now, so I only need to pad whatever is still short afterwards. That ordering needs a look against how `write_data_sector` extends the file.

Several other pieces follow from this. `update_file_systems`, `update_iso_records`, `update_volume_size`, `grow_partition` and `place_end_anchor` take a mutable `sector_file`, because they now add to its written record, and I hand that record to `job.written` at the end. Planning has to refuse growth when other tracks follow the data track, or when the last sector is not one of the track's mode. It also has to check that the old sectors under replaced lines are sound data sectors. The summary must count appended sectors and give their bytes at the raw size.

Tests should replace files in raw mode 1 and mode 2 images both in place and moved, and check that every written sector has a correct sync, address, subheader and EDC/ECC. They should check that the bytes after an in-place file whose extent is shared stay untouched, and that gap and appended sectors are valid zero sectors. The image's size should be a whole multiple of the raw sector size. ISO images should come out the same as before.